The shared message helpers (info, confirm, warning, error, yes/no, plain and big messages) pass their Turkish text directly to the dialog service. A user who logs in with another language therefore sees Turkish prompts. The status bar has the same problem. Messages should appear in the login language, and the system's lower layers should not have to translate anything themselves. A message window should also be able to get the original caller text so it can offer that translation for correction. A foreign-language user should never get untranslated Turkish in the first status panel.

Right now ShowInfo, Confirm, ShowWarning, ShowError, AskYesNo and ShowPlainMessage each call DialogService::instance().message with the caller's text unchanged. ShowBigMessage hands its text directly to bigMessage, and ShowStatus sends it to status. Nothing translates on the way, so the only way to localize today is for every call site to translate for itself. That would pull user-interface knowledge into code below the UI. I want a single hook that the UI installs: a translator function and a predicate saying whether translation is active. The helpers call the translator when one is set and fall back to the raw text when it isn't. The default logging service and tests then keep working with nothing installed.

The message window also needs the untranslated source so it can offer a correction. Adding a parameter to DialogService::message would change the interface for every service implementation. I would rather keep the source text in a function-local static string and expose it through MessageSourceText. A small scope object saves the previous value, sets the new one for the duration of the call, and restores it in its destructor. That makes nested messages work, for example a message raised from inside a modal window's event loop, and it returns an empty string once the outermost message closes. ShowBigMessage goes through the same scope. Every plain message kind goes through a single showMessage wrapper, so the logic isn't duplicated six times.

ShowStatus is different. Status texts are frequent and transient, and I don't want to run them through the translator. Instead, when panel 0 is targeted and MessageTranslationOn is installed and returns true, I blank the panel rather than show Turkish. Other panels still get the text. When no predicate is installed, behaviour stays as it is now. The Qt service has to change alongside this: Confirm and Info/Big move to a new message window that takes both the translated and the source text, and status starts addressing named panels. The translation installer has to be called from main after the service is installed, and the message tables need registering in the schema.

Tests should check four things: with no translator, texts pass through unchanged; with a translator, the service receives the translated text and MessageSourceText returns the original during the call and an empty string afterwards; a nested message restores the outer source; and panel 0 gets an empty string only while translation is on, while other panels always get the text.